While the game is paused and a screen over it, such as a mini-game, adds play time, the clock's shown time falls behind. The interface then no longer counts as showing current values, even though the next frame would close the lag at once without changing the text. The clock should keep up with play time between frames when its text stays the same, so an undrawn frame leaves nothing stale behind.

Right now `shows_current_values` compares `shown_time` exactly with the progress's `play_time()`. `shown_time` moves only when the interface draws, catching up in steps. When the game is paused, `GameDesktop::Impl_::calculate` clears the scroll keys and does nothing to the clock. So play time that a mini-game adds leaves `shown_time` behind, and the check reports stale values even when the next frame would show identical text.

I'll add a `follow_clock(step)` that the paused branch calls with the frame's seconds. It snaps `shown_time` to the target only when the lag is within one catch-up step, that is `s_clock_speed_max` times the step, and `clock_text` is unchanged. A bigger lag, or one that changes the text, still waits for a real draw. `shows_current_values` uses the same predicate, so both agree. One edge case: a clock that has never been drawn (-1) must not be snapped. Tests should check that a small same-text lag counts as current and a text-changing lag does not.